The editor's zoom is lost when a project is saved and reopened: the state written for the host holds only the parameter values. The chosen zoom should be saved with the project and restored on load. Projects saved by earlier builds must still load, and anything garbled must still be refused without changing anything.

DecodeState accepts a buffer only when its length matches the header-declared size exactly: kHeaderSize plus the count at offset 6 times kStepSize, plus one bypass byte. For CLAP I want to append an editor record after the values. The loader then needs to know where the values' record ends before it can split the stream. I don't want a trailing-data tolerance inside DecodeState, because the exact-length check is what rejects garbled input. So I'll pull the size computation out into StateRecordSize. It checks for the magic and a full header and returns nullopt otherwise. DecodeState then compares against it, so the formula lives in one place.

Note that StateRecordSize doesn't look at the version. The caller has to clamp the result to the buffer size and fall back to the whole buffer when it returns nullopt, so that short or foreign input still reaches DecodeState and is refused there. Tests should cover three cases. The values alone must round-trip as earlier builds wrote them. Values plus a zoom record must restore both. A bad editor record must leave the values untouched.